Today the home-screen tests press buttons, rows and fields by sending events straight to the widget. A control that is hidden behind an overlay, off-page, or covered by another widget still "works" in the test, even though a person could never reach it. Typing also goes directly into fields. The tests should act like a real user instead. Clicks should land at a point in the window, keys should go to whatever has focus, and the test should fail when the thing it wants to press is not actually reachable. Only then do the tests vouch for what users can do.

Right now every click and every bit of typing in this test file goes through QTest::mouseClick on a specific widget, or through QTest::keyClick/keyClicks and setText on a QLineEdit. Those calls deliver events to the target widget directly. That means a grid button covered by a busy overlay, a settings row on a page the pager hasn't scrolled to, or an alert button under something else will still receive its click. These tests therefore can't catch a screen where the user is stuck. Typing has the same problem: setFocus plus selectAll plus keyClicks bypasses whether a click would have focused the field at all.

I want the tests to click at the control's centre in the window and let Qt route the event to whatever widget is really there. A shared WindowPoints helper does that. Its click returns false when the target isn't the topmost widget at that point, so each tap becomes ASSERT_TRUE(WindowPoints::click(...)), or EXPECT_TRUE inside the openLevel lambda, which can't return early. Keys go through pressKey on the window, so they reach the focused widget. Typing uses WindowPoints::type, which handles non-ASCII text such as 互根 without my faking an input-method commit here. Replacing a field's contents becomes click, Ctrl+A, then type, the way a person would do it.

Routing through the window only works if that window is active. Otherwise focus and key delivery go nowhere, so SetUp has to call QApplication::setActiveWindow(window()) after showing the home screen. The same applies to the other suites that move to this helper.

Real routing exposes two timing assumptions. First, waitForOver used a QSignalSpy on ExamModel::over. That only tells me the model finished; it says nothing about whether the screen is usable. What actually blocks the user is the busyOverlay child on the top view. So I wait up to 10000 ms until that overlay is missing or hidden, and QSignalSpy is no longer needed. Second, in the test that taps every grid button without a subject, the CategoryViewController that gets presented has no service to talk to. It will show a notice alert. With positional clicks that alert would cover the next grid button, so the test has to wait for the alert, close it by pressing button 0, and only then dismissModal. Before, a direct mouseClick silently ignored the alert. In another suite the pager slides before the menu row becomes topmost, and that is where a wait on isTopmost belongs. Here, tapMenuRow clicks straight away, and whether that holds up under real routing probably still needs a look.

Edge cases: an overlay that was never created must count as done, which is why the wait accepts a null pointer. Also, pressAlertButton assumes the last visible alert is the one on top.

The tests should establish that each control they tap is really hittable at its centre. They should also show that the flows still work under user-like input: saving exam settings, the search results, the font-size limit of 20 with exactly 4 alerts, night mode, and signing out. The alerts and counts the tests already assert stay as they are. A separate sweep test that checks every control on each reachable screen complements this file.